The test for opening a damaged database only covers a file whose end has been cut off. We also need a case where the file is intact except for one damaged byte in its magic string. That case should check that repair brings back every item. To build it, tests need a way to create a full, undamaged database on its own.

Today BazaUcietaUtworz does two things in one step. It builds a database with StruktonUtworz, fills in n items (3000 by default) with 200-character remarks, and closes it. Then it cuts off the last tenth with PlikUtnij. The path comes back, or an empty string if the cut fails. A test that wants the same full database but damaged in another way cannot get the intact file on its own. I split the building part into BazaPelnaUtworz, which takes the path and n and returns nothing. BazaUcietaUtworz then calls it and keeps its truncation and its return value exactly as before, so current callers do not change. The alternative was a flag on BazaUcietaUtworz, but that would blur its name.

In otworzUszkodzona, a new data column, znak, picks a new case. It calls BazaPelnaUtworz, overwrites the byte at offset 7 with "F", and then expects BazaPrzedmiotow to give -1. After the user says yes to repair, the count must be exactly 3000. The cut-file cases keep their range check.